On a first start, with no window settings stored yet, the main window opens at a small fixed size that ignores the screen. It should instead open at a sensible size: roughly two thirds of the screen's usable area, wide enough for its tool bars, never larger than the screen, and centred on the screen it appears on. Geometry that has already been stored must still be restored as before.

Today the form calls resize(640, 480) and then applies whatever the window state read from the profile, and that state falls back to DefaultNormSettings when nothing is stored. TMainWinState cannot tell a fresh profile from a stored one, so the form has no way to treat the first start differently. I will have Restore note whether the WinState section exists and expose that as WasStored. Checking the section rather than individual keys means a profile holding only some of the keys, for example just Alt_Top, still counts as stored.

I will keep the sizing rule as a pure function, FirstStartSettings, in the window-state code so it can be tested without a screen. It takes the available area and the width the tool bars need. The width is the largest of two thirds of the area, the needed width and the default width. The height is the larger of two thirds and the default. Both are then capped at the area's size. The window is centred using the area's left and top, so a second screen with an offset works. Split, Style and the other fields keep their defaults. The form supplies the current or primary screen's availableGeometry, and it estimates the tool bars' width from their size hints plus an allowance.

Tests should cover:
- an offset second screen with a top panel, checking size and centring
- a case where the tool bars' width beats two thirds
- a tiny screen, where the window is clamped to the area at its origin
- that WasStored is set correctly